The command-line control host can render a control to PNG, tick it, press on it and capture modal forms. It has no way to look at the control's property pages, though. Right now the only way to see whether the General, Background or About pages lay out correctly is to open the dialog by hand. I want the host to write every page of a control's property dialog as an image into a chosen folder, one file per page named after the page, with a usage line for it. That way page rendering can be checked headlessly, the same way the control itself already is.

Today ControlCommand parses a sequence of options into steps, and `execute` dispatches each one: `--png`, `--ticks`, `--frames`, `--press`, `--modal-png` and so on. Property pages come from the component side. The page factory there is being taught to return real GeneralPage and BackgroundPage instances, plus AboutPage, with a placeholder page for anything else. Nothing in this host ever builds a zol::PropertyDialog, so that new page code has no scripted way to be exercised.

I'll add a `--pages DIR` option that takes an argument. It goes into `optionsWithArgument` so `parse` accepts it, gets a usage line, and is dispatched in `execute` to a new const member `writePages`, declared in the header next to `writePng`. The method creates the folder with `QDir().mkpath` and builds a PropertyDialog over `{ m_control }`. It then grabs each page from `dialog.pages()` into DIR/objectName.png. I'm choosing to grab each page widget directly rather than showing the dialog and walking its tabs. Grabbing avoids an event loop and any modal handling, and it matches how the host already writes PNGs offscreen. Calling `ensurePolished()` first makes sure the style is applied before `grab()`. Whether every page is laid out correctly without the dialog being shown still needs a look.

Failures go through `badInput`, which reports ErrorCode::General, for two cases: the folder cannot be created, or a file cannot be saved. The first failed save stops the loop. File names depend on each page's `objectName`. If a page leaves that empty, the file would come out as ".png", and two pages with the same name would overwrite each other. I should check that each page class sets a distinct objectName.

A test should run the host with `--pages` on a temporary folder. It should confirm that one PNG per page appears under the expected names and that each image is non-empty. It should also cover an unwritable path and check that it yields the bad-input exit.